Effect 1 (the full-page reveal) copies every row of the incoming page onto the shown image on every step, even though it always shows the whole page. That is wasted work per frame. When the two images match, it should just take over the page's pixels instead.

Today `EffectStepper::Step` takes `page` as const and, for effect 1, advances `p_` by 3 + g and calls `copy(0, w, 0, h)`. That redraws the full W × H area on every step until `p_` reaches both `cx` and `cy`. Because the result is simply the whole page, I can swap the two QImages instead of copying them, which is cheap. To do that, `page` has to become a non-const reference. The swap is only valid when size and format agree. The assert covers only depth, so I fall back to `copy` otherwise.

After a swap, `page` holds the old screen. The header comment has to say this, and callers have to decode the page again before every step. The player probably already does, but I still need to check. The test helper `StepsUntilDone` currently builds `page` once, so it must refill it on each iteration. A test should pin down that effect 1 ends with the screen fully showing the new colour, and that the step count is unchanged.